The blend loader's container parsing and early validation need cleaning up. The parsed Kaitai file object is treated as const while the catalogue step pulls a mutable DNA1 body out of it. The generated parser probably only offers that through non-const access, so the code should stop fighting it. The early-exit paths in blend preparation use a terse assign-then-comma return style that is hard to read and that linters flag. Every failure message must stay exactly as it is, because tests and users match on that text. The surrounding formatting should also be brought back in line.

Right now parseContainer builds a const blender_blend_5_0_t from a kaitai::kstream and passes it by const reference to buildBlockTable and takeCatalogue. takeCatalogue walks file.blocks() looking for the last "DNA1" block whose body parsed as a catalogue. It keeps that body in a non-const blender_blend_5_0_t::dna1_body_t* named last. Getting a mutable body pointer out of a const file works against how the generated parser exposes its lazily parsed children. Those accessors are probably non-const, or hand back pointers that are not const-qualified. Adding const casts would be worse. I'll make the file object non-const in parseContainer and have takeCatalogue take it by non-const reference. buildBlockTable only reads, so it keeps its const reference.

The second issue is in PrepareBlend. Each early exit except the header check is written as "return error = ..., false;". That is a comma expression that assigns and then yields false. It works, but it reads like a typo, and a stray edit can silently change which value is returned. The header check is worse. It assigns checkHeader's result straight into error inside the if-init, so error is overwritten even when the header is fine. On success that leaves the caller's string cleared as a side effect.

I'll add a small local lambda, failWith, that captures error by reference, moves the text in and returns false. Every failure path then becomes a single return failWith(...). That covers the invalid or empty buffer, the buffer too small after decompression, input larger than 64 MiB, the Kaitai parse failing and the missing-DNA account from noDnaAccount. For the header, I'll keep checkHeader's result in a local string in the if-init and only hand it to failWith when it is non-empty. I prefer this to a separate helper function because it stays local to PrepareBlend, needs no extra parameters, and leaves the order of the checks unchanged.

I need to be careful about edge cases. Every message string must stay byte-for-byte the same, because callers and tests compare against them. The order of checks must not move either: null or zero size, then under 4 bytes, then the size cap, then zstd unwrapping, then the header. There is one deliberate behavioural difference. On the success path error is no longer touched by the header check. Any caller that relied on PrepareBlend clearing error probably needs a look. I expect callers only read error after a false return, but I'll check the call sites.

Everything else is layout, brought in line with the formatter. That covers the long text line in noDnaAccount, the field-type lookup in discoverIdLayout and the firstField calls for idPropsIdx and idPropsIdx2. The argument lists and fallbacks in those calls stay identical: the candidate names, the -1 default and idPropsIdx as the exclusion for the second lookup. The test sources get the same formatter pass with no change to the expected strings. The real-file tests also gain extra includes and a new address-map reference test that rebuilds the map the slow way and compares it against the real one.

Tests should pin the exact error text for each PrepareBlend failure: an empty buffer, a tiny buffer, an oversized input, a bad header, a truncated container that makes Kaitai throw, and a file without DNA1. They should also check that a valid file still yields a populated DNA catalogue through takeCatalogue, with the last qualifying DNA1 block winning. The existing diagnostics tests already fix the ID layout output (idPropsIdx=10, idPropsIdx2=11, the offsets 312 and 320), so they will catch any accidental change in the firstField calls.